The table of program fonts in the private fonts code uses a name built on "spec", and so does the loop in MakeProgramFonts that turns each entry into a QFont. The name says little about what the entries hold, which is the drawn shape of each font: face, cell height, average width, weight, italic and whether it is turned a quarter. It also probably reads like a general "specification" when a reader searches the project. Please rename the record, the table and the loop variable so the name says what they describe. Font output must stay exactly the same.

Today the anonymous namespace holds a struct, ProgramFontSpec, with an index, a face name, a height in pixels, an average width (0 keeps the face's own proportions), a weight on the 100 to 900 scale (0 means normal), an italic flag and a turnedQuarter flag. A constexpr std::array, kProgramFontSpecs, lists thirteen entries: indices 0 to 10, then 16 and 17, over the faces arial, EuropeExt, LCD and Clockopia. PrivateFonts::MakeProgramFonts walks that array with a loop variable named spec. For each entry it looks the face up in families_, sets the pixel size, the weight only when it is above zero, and italic. When a width is given it turns the width into a stretch factor against the face's natural average width and clamps it between kMinimumStretch and kMaximumStretch. Then it sets turnedQuarter and stores the entry in programFonts_ at the entry's index.

The trouble is only in the names. "Spec" is a loose word. These records describe how each font looks when drawn, not a specification in any wider sense, and a reader seeing "spec" probably expects something closer to a config or requirements object. "Shape" fits better: height, width, weight, slant and rotation are what give a font its look on screen. So I rename the struct to ProgramFontShape, the table to kProgramFontShapes, and the loop variable from spec to shape, so all three use the same word.

I could keep the struct and rename only the table, or add a type alias that keeps the old name working. The alias buys nothing, though, because everything sits in an anonymous namespace and is used only in this file. A half rename would leave two words for one idea, which is worse than where I start. A full rename in one step is cleanest. I also leave the field names alone. index, face, height, width, weight, italic and turnedQuarter already say what they mean, and the comment above the struct explains their units in terms that still hold.

Nothing in the behaviour should move. Every table row keeps the same values in the same order, and the comment that explains why index 10 is arial stays where it is. The loop body does the same work: the families_ lookup with the face as fallback, the zero checks on weight and width, the lround of kWholeStretch times width over the natural width, the clamp, and the std::size_t cast of the index. None of that changes. The only edge case is a leftover use of the old name. Since the names are file-local, the compiler catches any I miss. It is still worth a quick grep of the project for "ProgramFontSpec" and "kProgramFontSpecs" in comments or notes that might point at this table.

Nothing else has to change for the code to build. If documentation or other comments name the table by its old name, I should update them so they match. Whether any exist still needs a look.

A test does not need new logic, but an existing or simple test of MakeProgramFonts should pin down that the output is the same as before. It should check that index 3 is italic with a stretch inside the clamp range, that index 9 is turnedQuarter, and that indices 4 and 5 carry weight 700. It should also check that the empty slots between 10 and 16 stay unset, and that 16 and 17 resolve to Clockopia at 40 and 24 pixels.